When two users, or a user and a CSV import, edit the same office at once, the later save silently overwrites the earlier one. The office editor's save should be refused when the office's record was changed or deleted since the editor read it, the same way the other master editors should behave.

Today OfficeStore::update takes only the number, name and start month. Inside PNX_MasterWrite it checks for a duplicate name and then writes BSNAME, ACCOUNTMONTH and DEL_FLG = 0. It never asks whether the row still holds what the editor loaded, so a concurrent change by another login or by the CSV import is lost without a word. I want the editor to take a snapshot of the stored record in the same transaction as its read, and update() to confirm that snapshot first thing inside the write. A mismatch should refuse the save, naming the office and the likely cause. The shared RecordAsRead from core/RowFingerprint.h does this, so I declare asRead(bsno, name) and add the snapshot as a parameter of update(). Doing the check inside the write transaction, rather than in the editor before it saves, leaves no gap between check and write.

The snapshot should cover exactly the columns the save writes back: BSNAME, ACCOUNTMONTH and DEL_FLG. A changed deletion flag should refuse the save even though the save itself would revive the office. Every caller of update() needs updating, and the editor must call asRead when it opens an office. While I'm in this header I also want the 1 and 12 month bounds as named constants, so the CSV import checks the same range the editor offers. Tests should show that a save after another write to the office is refused and leaves that write intact, that a save after a delete is refused, and that an unchanged record saves as before.